Several parts of the program make raw POSIX calls for file work. The model search checks whether a file can be run and tells folders apart by device and inode, and the main form makes its own temporary file. Each keeps its own copy of this logic. These checks should live once in the shared file helpers, so every caller behaves the same and the callers stop carrying platform headers.

Today FSOsearch has a private IsProgram that calls stat and access with X_OK. It also stats each folder itself and stores the device and inode pair in seen_, so a link back into the tree is searched only once. frmMain::MakeTempFile builds a pattern from os::TempFolder() with "VZBXXXXXX", calls mkstemp, raises kPathFileAccess on failure, and closes the descriptor. This is all POSIX detail sitting in application code.

I'm moving each piece into the os file helpers. IsProgramFile copies the stat, S_ISREG and access test. IdentityOfFolder returns the device and inode pair only for a directory and nothing otherwise, which keeps the early return in SearchFolder intact. NewTempFile takes the stem and raises the same 75 error with the same message. I'm exposing FolderIdentity as a pair of unsigned longs so seen_ keeps its type. Tests should check that a non-executable regular file is not a program, that a file path gets no identity, that a symlink to a folder gives the same identity as the folder, and that NewTempFile creates an empty file whose name starts with the stem.